When a line of kivor.ini for an optional setting holds a control character, the program refuses that line and shows a notice saying the setting takes its default. It doesn't. The setting keeps whatever the program already held. On a fresh start that means an empty card printer instead of "None", an empty receipt printer instead of the system's default printer, and a refresh interval that was never set to 2 seconds. The workstation should behave as the notice promises: each refused setting gets exactly the value a first start would give it.

Today readIniFile first checks that the required lines (database, filepath, sqlserver, dbusername, dbpassword) are readable. It then copies each key it finds in ini.values into its global: DatabaseName, FilePath, CardPrinter, ReceiptPrinter, DataSync, the SQL Server fields, and RefreshInterval, which is parsed with LeadingNumber, scaled by 1000 and rounded. A refused line probably never reaches ini.values, and a later damaged line evidently cancels an earlier good one. So the refused setting is simply never assigned, and it keeps whatever it held before the read. The existing test even encodes this: the NUL row expects an empty card printer. That contradicts the notice.

The first-start values already exist in setFirstRunDefaults, written as direct assignments. I don't want to copy them into readIniFile, because two copies of the defaults would drift. Instead I'll express the first-start state as a table keyed by the lower-case ini key, holding the text the file would hold. That is "None" for the card printer, the system default printer or "None" for the receipt printer, kivor.mdb in the program folder, the program folder with a separator, empty strings for the sync and SQL fields, and "2" for refresh. The code that applies the file's values moves into a helper that takes any such table. setFirstRunDefaults then applies the full table, and readIniFile applies the file's values. If anything was refused, readIniFile also applies the table narrowed to the refused keys. Storing refresh as text and running it through the same LeadingNumber path still yields 2000. PrintCards, MagCards and SqlServerMode have no ini key here, so they stay as plain assignments in setFirstRunDefaults.

Order and edge cases matter. The refused overrides have to run after the file's values, so a damaged later line beats a good earlier one. Filtering the first-start table by ini.refused means a refused line whose key is no setting (a "Colour" line, say) changes nothing. The required keys never reach this point with damage, because RequireReadableLines ends the program first. I still need to confirm that ini.refused holds keys in lower case, so the lookup matches the table.

The receipt printer's default comes from the system's default printer. That makes a test depend on the machine it runs on. So the printing module needs a function that returns the system default, or nothing while TestPrinters stand in for the platform's printers. CurrentPrinter should use it as well, so both places agree. The settings code then includes the printing header instead of QPrinterInfo directly. The TestPrinters comment should say that none of them is the default.

Tests should pin the outcome against a real first start, not against hard-coded strings. For rows that expect a default, the test should run IniFile("read") in a fresh program folder, check FirstRun, and record the setting. Then, in another fresh folder holding the damaged ini, it reads again and compares. This needs a small helper that returns a held setting by key. The rows should cover the card printer from NUL and escape characters, two refused lines under one notice, a later damaged line winning, and a later good line or a non-setting line leaving "Cards". New rows should cover the receipt printer and the refresh interval, each with its notice naming the line.

I'll also check that nothing else reads the ini values and repeats these defaults on its own.